The core optimizer tests are brittle and scattered. The shuffle test replays the exact sequence of rand() exchanges, so any harmless change to how the label table is shuffled breaks it. The check that caller tables and functors are never freed repeats what the move suites already exercise. The check that a failed move leaves no trace is split between the expansion and swap suites through a shared helper. The core file should pin down what actually matters: the shuffle is a real permutation, and a failed move of either kind leaves no trace. These checks should live together and stay readable.

Today the construction test confirms the size checks, the all-zero starting labeling, the identity label table, noActiveSites and the whatLabel bound. A separate shuffle test then reproduces scramble_label_table by hand: two rand() calls per label, three rounds from srand(7), compared element by element. That test pins the implementation rather than the contract. A callers' view needs only two facts: the table really moves, and every label still appears exactly once. So I fold the shuffle into the construction test. I compare against the same identity vector, expect the shuffled table to differ from it, then sort it and expect identity again. With a fixed seed the result is deterministic, so the "differs" check cannot flicker. It just assumes seed 7 over three rounds does not land back on identity.

The ownership test builds a counted functor and two optimizers, then asserts nothing was destroyed and the table is intact. The move suites now install stack objects and vectors through every kind of source, including functors, entries and plain functions. A stray delete there would probably crash or trip the sanitizer build anyway, so a dedicated test adds little. I drop it and explain this in the file's header comment, so a reader knows where the guarantee is covered.

The failed-move check currently goes through checkFailedMovesLeaveNoTrace, called once from the expansion file and once from the swap file. It belongs with the other core state checks, and writing it inline makes the scenario visible. I use a table of std::function pairs. For each kind of move there is a whole-problem version and one over the sites {2, 0, 3}, both targeting label 1; for swap that is alpha_beta_swap(0, 1, sites, 3, nullptr, 0). The problem has four sites on a chain, two labels, and data costs of 5 for label 0 and 0 for label 1, so the start energy is 20. That makes "no label changed" and "a later move succeeded" (energy 0) easy to tell apart.

To fail from inside the graph construction, I use a smoothness functor that calls handleError on a chosen evaluation. Setting the countdown to 3 should land inside the pairwise terms once the data terms have been read. After the GCException, noActiveSites must hold, which I take to mean m_site_to_var is back to -1, and labels must still be all zero. Then I force ready to false and expect the exact message "Set up data and smoothness terms first. " from the subset move, again with no active sites. Next I restore readiness and a harmless countdown, and check that the optimizer still works and reaches energy 0. Finally a bare optimizer with only a data table must throw on the subset move and also leave no active sites.

Other pieces move with this. The expansion and swap files lose their AFailedMoveLeavesNoTrace tests. Their source-agreement tests give way to picking a random source per problem in the enumeration tests, so checkSourcesAgree and the failed-move helper in the reference header can probably go. I need to confirm nothing else uses them. The header's free current() and the plain cost functions become static members of Installer, which keeps the problem the plain functions read next to the object that installs it.

I also add the includes for std::sort and std::function.